The shared window base class lives in the shell layer as `KWindow`. Shell is the application's top-level layer, so every form that derives from it, including the daily and monthly report window, depends on that layer. The common form-window base and the window registry should live in the shared widgets layer, so forms can use them without pulling in the shell.

PeriodReportWindow, the Tform_rbb/Tform_wbb window, currently derives from KWindow by including "shell/kwindow.h". Its source also includes "shell/windowregistry.h". The same pattern runs through the login, backup, restore, account-set, find and line-list windows. Some of them include "kwindow.h" from the same folder, others include "shell/kwindow.h". I am moving the base into the widgets namespace as widgets::FormWindow, with the header at "widgets/formwindow.h", and the registry to "widgets/windowregistry.h". A type alias would keep the old name working, but it would leave the dependency on shell in place, so I rename it outright.

For this header, the change is the include plus the base class in the declaration. The source then needs the constructor's initializer and the showEvent forwarding call updated to widgets::FormWindow. Anything the class gets from the base, such as Q_OBJECT signals, has to keep resolving. The first showEvent still centres the window once. A build of every former KWindow subclass is the real test. After that, a check that the report window still opens centred and that the registry still finds it by its objectName, form_rbb or form_wbb.